The library still has no password recovery: TARN_GetDeviceConfig is a stub, and a device can only be activated or have its network settings changed. Users need to fetch a key request from a device, reset its password with the returned key, and restore defaults with a security code.

Today the operation body knows only Activate and Modify, and it always carries a password. The result body carries only a code, so an answer cannot return anything. The encoder picks between "activate" and "modify" with a ternary, and the log line picks its name the same way. I will extend the enum rather than add separate message types, because the sealed operate path already handles the session, replies and timeouts. The new kinds need their own fields: requestKind must be 1 or 2, the key is exactly 64 bytes, there is a flag to also reset the cameras, and the code is printable text of at most 32 characters. ResultBody gains a data field, with a bound of 400.

The password is now needed only by some kinds, so the decoder must stop requiring "pw" for every op. The encoder and the log now index name tables by the enum value, so the enum order must stay fixed. Tests should cover:
- a round trip for each kind;
- rejection of requestKind 3, a 63-byte key, and an empty or 33-character code;
- result data longer than the 400 bound, which decodeResultBody probably needs to reject. That still needs a look.